Saving the widest screens as PCX produces broken files. When a line is 32768 bytes (a 32767-pixel screen padded to an even byte count), reading the 256-colour row or the palette indexes asks for more bytes than a 16-bit count can hold. A true-colour row with several planes can also encode to more than 64 KB, and that length gets cut short before it is written. PCX output for these widths should hold every row in full, with the padding byte as zero. The TGA and TIFF writers have the same row-length limit and need the same fix.

Right now `read_row_planes` reads a 256-colour row by passing `int16_t(bpl)` to `read_screen_bytes`. When `bpl` is 32768 that cast gives a negative count. `read_colour_planes` passes `bpl` to `read_screen_indexes` for palette screens, and that reader probably fails the same way on a count above 0x7FFF, though I still need to check it. After reading, `write_contents` gets the length from `encode_pcx_planes` as a `uint16_t` and hands it to `buffered_write`, which also takes a 16-bit length. The header comment says the encoded output can be up to twice the input, so for a multi-plane row it can exceed 65535 bytes and be truncated.

For the reads, the only line that goes over the limit is the 32768-byte one, and its extra byte is padding rather than a pixel. So I clamp the count to 0x7FFF and set the last byte to zero myself: `planes[count] = 0` for 256 colours, and `colours[count] = 0` (palette entry 0) for the palette path. That costs less than teaching the screen readers to take 32-bit counts. The plane loop in the palette path still runs over the full `bpl`, so the padding entry gets looked up in `dac_palette` like any other entry.

For the write side, I widen the return of `encode_pcx_planes` to `uint32_t` in both the header and the definition. Its loop indices stay 16-bit, and that is fine because each plane is at most `bpl` bytes. I could widen `buffered_write` itself, but many callers depend on its 16-bit signature and on its return value being the number of bytes written. Instead I add a helper, `buffered_write_row`, that feeds a long row through `buffered_write` in pieces of at most 0x8000 bytes and returns 0 or the file error. The TGA writer (`encode_targa_row`) and the TIFF writer have the same truncating cast, so they switch to the helper too. TIFF also needs its row buffer size widened.

A test should encode a row whose output goes past 65535 bytes and check that `encode_pcx_planes` returns the exact length. It should also save a 32767-pixel 256-colour screen and a palette screen, and check that each decoded row is 32768 bytes with a zero last byte. Finally, it should confirm that `buffered_write_row` writes every piece of a long row, including one that is an exact multiple of 0x8000.